The simulated adapter's FC and converged ports always show the same ideal switch. A D-port change cannot be left waiting on the switch. A trunk member cannot be refused for a group, speed or mode mismatch. Member flow control cannot be virtual-channel. On converged and Ethernet ports, the DCB peer always advertises no iSCSI priorities, DCBX version 2, FCoE logical link up, bridge-and-router capabilities and fixed LLDP port and system texts. SR-IOV, PCI function enablement and I/O profile buckets are also fixed. Scenario files need to be able to set all of these so that tools can be tested against less ideal fabrics.

The function description structure only carries booleans for the port's D-port mode and link, plus a few DCB peer values: the CEE reason, the PFC priority map and the LLDP chassis and port IDs. Everything else the emulated switch reports is hard-coded. The DCB peer sets the DCBX version and FCoE LLS to 2. Its enabled capability is 4 | 16. Its port description, system name and system description are fixed strings. The trunk code treats a bundled member with link up as simply up. The missing piece is per-function state for these values, and sim_function is where the reader and the responders meet.

I'm adding string fields for the pending D-port change, the trunk mismatch reason and the trunk flow control, each with a small fixed vocabulary that the reader checks. Defaulting them to "" keeps today's behaviour. The numeric DCB fields get defaults equal to the switch's current values, so an unset field changes nothing. For the three LLDP texts I use std::optional rather than an empty string. An empty text is a legal thing for a peer to send, so "absent" has to be distinct from "empty", and absent means the switch's own text. That requires including <optional>. I'm also adding fields for PCI function enablement, the SR-IOV virtual function limit, I/O profile bucket count and profile start time, whose defaults leave current behaviour alone.

Several functions can share a port. The peer merge therefore takes any value that differs from a default-constructed sim_function, and the first function that differs wins. The reader must reject the DCB keys on FC functions and the D-port and trunk keys on non-FC functions. Tests should check that an explicitly empty sys_name reaches the attribute as empty, and that trunk mismatches report the matching down state. They should also confirm that the defaults reproduce the old responses exactly.